The code base writes string literals in several inconsistent ways: QStringLiteral, QLatin1Char, QLatin1String, and the older u""_qs suffix. Long lines also exceed the column limit the rest of the sources follow. This makes the code harder to read and review, and _qs is the older form of the suffix. We want one modern literal style and uniform line wrapping across the sources, including the licence-values code. Behaviour must stay exactly the same.

The licence-values code builds its QStringList with a mix of literal styles. It appends QStringLiteral(", ") before the first name and sets values[5] to QStringLiteral(" "). The address parts are joined with QLatin1Char(' '), while the date is already reassembled with plain u'/' char16_t literals. Two statements also run past the line width: the ternary that reorders an 8-character date into day/month/year, and the product lookup from DesignationProduit. Elsewhere the same mix shows up, and the database code uses u""_qs. I am moving everything to Qt::StringLiterals with u""_s, and to u'x' for single characters, with one using-directive per file. I am choosing u""_s over keeping QStringLiteral because it is shorter, and because _qs is the older spelling of the same suffix.

These are spelling changes only. u", "_s and QStringLiteral(", ") produce the same QString, and QStringList::join accepts a QChar built from u' ' just as it did from QLatin1Char. The date logic and its size() == 8 condition stay untouched, and so does the early return on a failed product lookup. The wrapping follows the formatter's break-after-assignment style. In the other files I need to check that each comparison still compiles after the change, for example == u"1"_s. Existing tests of fromSale and fromGridRow should pass unchanged: the date ordering, the "Nom, Prenom" join, the single-space placeholder, and the space-joined address.